When another program appends lines to the session log, such as a logger or another computer's stops, an open notes window is told to reload even when none of those lines carry a note. It should reload only when a note from elsewhere arrives. A stop whose line lands after the other program's sessions, with none of them noted, should leave every place unchanged.

Today SessionLog::readAppended bumps m_linesTakenFromOthers for every appended batch from another program. The tracker copies that count in allSessions(), and LogView compares it in holdForEdit to decide whether to reload after writes. So any foreign line, even a bare stop with no note, forces the editor to reload. What matters to the notes window is foreign notes. I'd rather count only batches where some session has a non-empty noteUtf8() than add a separate counter, so the name becomes notesTakenFromOthers across the log, the tracker and the view. A whole reread still bumps it, since anything may have changed then. In appendToLog, when our append reports no kept places and no place but the log has been read, I take the others' lines in and compare both counters before and after. If neither moved, places stayed.

The test should cover three cases. The other program's session comes after the existing ones without a note, and the stop leaves notesChanges unchanged. The same but with a note, and the stop does change it. The other session starts before the existing ones, and the stop changes it too. In every case the history should end up with four sessions, our start last.